The dry run and the real rename work out final paths in different ways. The command line rebuilds its preview from the preflight with its own path projection and its own outcome rules. The window follows list paths with yet another helper. So a dry run can show an outcome or a final path that the run would not produce, for example an entry the user chose to skip, or a kept entry inside a folder that gets renamed. The dry run should report exactly what the run would do, and the run, dry run, undo and recovery should all agree on where any path ends up.

Today `runChecked` builds its result in one long body. It fills each entry with old, new and final path. From the check it decides which entries go into the journal, and the others get AlreadyNamed, Skipped, or Skipped with a reason. After the mover runs, each journal entry takes `mover.currentPath(k)` as its final path, and every other entry goes through `mover.rebase(oldPath)`. The dry run in the command line shares none of this. It calls `projectedPaths` with the problem indexes and gathers the first problem per entry itself. It calls an entry "already-named" only when its old and new paths are equal, and "planned" otherwise. Entries in the preflight's skip set, and entries the check finds already named for another reason, can therefore come out differently from a real run. The window has its own `batchpaths::followed` for list paths, which is a third answer to the same question.

The cause is that "what the run would decide" and "where everything ends up" live only inside the run. So I will pull them out of `runChecked` as small pieces. The first is the planned result with every entry where it is. The second is the journal built from a check, which also sets the outcome of every entry that does not move. The third is the settling of final paths from the mover. `runChecked` will use all three unchanged in meaning, and a new `projectRun` will use the same three without touching the disk. For `projectRun`, I build the journal, construct a `Mover`, suppose every entry is at its new place, mark the moving entries Renamed, and settle. The dry run then only maps Renamed to "planned" and takes the other outcome codes as they are. I prefer this to patching `projectedPaths` to mimic the run, because that would keep two rule sets that drift apart.

For entries outside the journal, I want one path-following rule instead of the mover's `rebase`. `settle` builds a `MovedPaths` from the journal entries' old and final paths and asks it where each other entry's old path is now. `Result::moved()` exposes the same structure over all entries, so the window can drop its own helper and follow list paths through it. The rule for a path listed twice is that it goes where its first listing is, and I will state that in the `finalPath` comment. `settle` returns early when nothing moves or everything moves, since then there is nothing to rebase.

Edge cases include a plan with a base-name error, which `projectRun` refuses just as the run does. A preflight of another plan, detected when the size of its detail does not match, is taken again using the preflight's skip set. The dry run takes no lock and creates no staging token. Its summary count still comes from the problem indexes. In the mover, chains of folders moved into one another need following without recursion. A loop must stop at a bound tied to the length limit of a path, not at an arbitrary depth.

Beyond this file, the command line has to drop `ProjectedPaths` and `problemsByEntry`. The app has to drop `BatchPaths` and its test, and those cases probably move to a test of `moved()`. The header also needs the new declarations.

Tests should pin down several things. A dry run gives the same outcomes and final paths as the run on the same plan, including chosen-skip and already-named entries. A swap of two names comes out right. A skipped entry inside a renamed folder follows the folder, with the deepest moved folder deciding. A name that only begins like a folder stays put. A duplicate path resolves to its first listing, and a path outside the batch is unchanged.